Picking a day in the historical view does nothing today. It should open the historical data sheet on its daily page for that date. The savings calculator menu entry should open the same sheet on its calculator page, showing today. That way the view's day and sheet buttons actually work.

Right now a DialogRequest carries readOnly, controllerLost and a prompt, but it has no way to name a date. MainViewPresenter can only open the historical data sheet through OnCommand, which has no date and no page. The historical view's presenter has an openSheet hook for its day and sheet button, but nothing connects that hook to the base. So I'm adding year, month and day fields to DialogRequest, where 0 means today. A calculator request leaves them at 0, and the sheet then opens on today. I'm also adding OpenHistoricalSheet(year, month, day, page, opener) to the presenter.

It builds its request the same way the kHistoricalData command probably does, through Request(cmd::kHistoricalData, "CHistDataSheet"), with the hist-data caption. It keeps the same guard: it does nothing while a popup is active or the controller can't be used. I'm not adding a new command ID, because a date can't ride on a command.

Elsewhere, MainViewWidget::UseDialogs assigns the openSheet hook and refreshes the button. kSummaryPage is re-pointed at cmd::kSavingsCalculator.

The tests should check three things. First, the request's window, caption, page and date are all passed through. Second, nothing opens over a popup. Third, in the GUI, a day opens kSheetDayPage with the displayed year and the chosen date, and the calculator opens page 1 with year 0.